The repaint tests for the drawing surface and the presentation view each declare their own subclass that records which regions were painted and how many paint events arrived. That logic is duplicated. It should live in one place that both tests reuse, so the two copies cannot drift apart.

Right now this test file defines PaintRecordingSurface as a subclass of DrawingSurface. It overrides paintEvent so that it adds event->region() to a public QRegion painted, increments an int paints, and then forwards to the base class. The presentation view test has a near-identical class built on PresentationView. The only difference is that one inherits its base constructors. I'll pull this out into a class template, testing::PaintRecording<Base>, in a shared support header, and keep the existing name as an alias. That way the SurfaceRepaint fixture and every assertion on painted and paints stay exactly as they are.

The template has to inherit the base constructors, because the view version relies on them. It also has to keep the same public member names and keep paintEvent protected. Because the header adds a nested `testing` namespace, an unqualified `testing::Message` inside a file that uses it could resolve to ours instead of gtest's. The SCOPED_TRACE in the presentation test therefore needs `::testing::`. I should probably also check the other test files for the same lookup problem. Success means the existing repaint tests pass unchanged.